Several sources (the push client header, the delivery code, the delivery planner and its test) are laid out differently from what the project's formatter now produces, so every touched file picks up unrelated whitespace churn. Bring them in line with the formatter, without changing behaviour.

The push client header wraps the `send` declaration over two lines. The first trailing comment in `PushAttempt` (on `status`) is not aligned with the block below it. Elsewhere, `Delivery::Impl::finished`, `DeliveryPlanner::fetched`, `judge` and `putBack` and a few test rows break lines earlier or differently than the formatter's current settings produce. Nothing is wrong in behaviour. The layout simply predates the present configuration, so any edit near these spots drags in reformatting noise. I would rather run the formatter over the affected files in one pass than hand-edit, so the result matches what the tool emits and stays stable. While in the header I also include `<string_view>` directly. Something there probably relies on it reaching the file through another header, which I still need to confirm.

Every change is whitespace or line breaking apart from that include. Call arguments, the log format strings and the test data stay identical. No new test is needed. The build and the existing planner tests, such as the `judge` rows and `slotsAndQueue`, should pass unchanged, and a formatter check over these files should then report nothing to change.